When an install breaks off, for example because the disk fills while the data package is written or unpacked, package files stay behind in the target folder: a half-written package, or the nested packages the run never reached. Separately, any failure to unpack the program's own file is reported as "the program is running", even when the real cause is a full disk or a write error. After an aborted run the target folder should hold no leftover packages. The running-program message should appear only when another process really holds the file. Tests also need to be able to simulate both faults.

Today RunInstall writes the data package through a za::TFileStream it opens directly. The disk checks, folder creation and deletes in RunInstall and ExtractToDir go straight to za::WFileExists, za::WDirectoryExists, za::WForceDirectories and za::WDeleteFile. Only copy, move and attributes already pass through fPlatform.Files. So a test cannot make a write run out of room or make a file look held by another process. The first thing I want is for every file operation in this form to go through the TFileOps service. That service gains FileExists, DirectoryExists, ForceDirectories, RemoveFile, CreateFileStream and IsFileInUse, with a Windows body and a test body that has a free-space budget and a set of held files. Once the file is done, the Streams.h include goes, because the form no longer builds a file stream itself.

The leftovers come from two places. The package write relies on scoped streams, so if CopyFrom throws partway, the truncated file stays on disk. The exception then reaches btnRunClick, which only re-enables the form and shows the error. I'm moving the write into a WritePackage helper. It catches the failure, releases the output stream first (an open file can't be deleted on Windows), removes the partial file and rethrows. A full disk still surfaces as an error to the user, but no half package remains.

For failures later in the run, I'm adding RemoveLeftoverPackages, called from the catch in btnRunClick. It removes the data package under both the .res and .zip names. Once the main package has been unpacked, it also removes the nested packages and the master-data package if they still sit in aPath. The nested ones are only touched after unpacking, so I track that with a fPackageUnpacked flag, reset at the start of each run and set right after the first ExtractToDir. Before that point, files by those names in the folder did not come from this run. I guard on aPath being empty and check FileExists before each removal. aPath is assigned in RunInstall before the write, but if something threw earlier it could be empty or left from a prior run; that edge case probably deserves a closer look.

The misleading message comes from ClassifyFailedEntry. It takes only a name and sets aErrorExe whenever the failed entry is the program file. I'll pass the whole archive item instead and rebuild the extraction target from ZipArchiver->BaseDir(), StoredPath and FileName. Then I ask IsFileInUse: only a held file means the program is running, and any other cause sets aErrorEtc like any other file. The Windows body opens the file for exclusive write and treats sharing, lock or access-denied errors as "in use". It skips read-only files and folders, so those don't count as a running program.

I'm also recording an outcome for the run in fOutcome, so tests can assert on it without parsing messages. It becomes ioError in the exception path and ioCannotCreatePackage when the package file is missing after the write. At the end it becomes ioProgramRunning, ioNotAllFiles or ioInstalled, mirroring the aErrorExe and aErrorEtc branches that pick the message. The member and the enum need declaring in the header.

The tests should pin down four cases. First, a free-space budget smaller than the payload: the run ends with ioError and neither package name exists in the target. Second, a budget that runs out during nested extraction: no nested or master-data package is left behind. Third, the program file in heldOpen: the outcome is ioProgramRunning with the running-program message. Fourth, the program file failing for lack of room without being held: the outcome is ioNotAllFiles rather than program-running.